When the signed-in user logs out or switches while a file download is being started, the download can end without the app ever linking its outcome to the right task. Its completion may then be unable to find the downloaded file or the task's record, and a stale pending-download record can outlive the session. Starting a download should behave like an upload under a session change: every completion handler runs exactly once, each answer belongs to the user who made the call, and no download leaves its record behind after its session is invalidated.

Right now, once the request is signed with the session's Authorization header, `requestQuarraDownloadFileEndpoint` creates the download task in place on whatever thread got there. It gets `backgroundSessionManager()`, calls `downloadTaskWithRequest`, and only after that returns does it fill in the progress, set `*taskId` from `task->taskIdentifier()`, store the id in `cell`, write the record through `pendingTransfers_.setDownloadTask` and call `resumeUnderSession`. The completion closure reads `*taskId` to keep the temp file path, to look it up with `tempFilePathForPendingDownload`, and, on an invalid-session reply, to release the record and forget the background task.

The trouble is the gap between making the task and recording it. The session managers get replaced on a user change, and if that invalidation lands right after the task exists, the task is cancelled while its id is still 0 and no record exists yet. A completion that runs in that window works against id 0. It cannot find the temporary file, and it may release nothing or the wrong thing. A record written afterwards for a task that has already ended is never cleaned up. That is the "handler runs exactly once" and "no record left behind" failure I want to remove.

The fix I prefer is the one uploads already use, as the new comment says: make the task on `sessionManagersQueue_`, the queue that replaces the sessions. Then no replacement can run between `downloadTaskWithRequest` and `setDownloadTask`. Creation and recording happen as one step relative to invalidation, and the completion always finds the task's id. Locking around the whole block would also close the gap, but it adds a second mechanism next to the queue that already orders session swaps. Serialising on that queue keeps downloads and uploads consistent. I am relying on the URL session holding back a cancelled task's completion until the task's setup has returned. That ordering needs its own test for every task kind, including download.

Some things follow from moving the work onto the queue. The block runs later, so everything it uses must be captured by value: `progressHandler`, `completion`, `cell`, `key`, `user` and `generation`. The signed request is moved into the capture, and the lambda is mutable so it can be moved on again into `downloadTaskWithRequest`. `cell->store` now happens asynchronously. Anything that reads `cell` to cancel a download before the block has run probably sees no id yet, and I still need to check how cancellation copes with that. The existing early returns stay inside the block: a null task means the session is being replaced and the completion reports the cancellation, and a failed `setDownloadTask` cancels the task with `*unsaved` carried into the outcome.

The completion body itself does not change: outcome mapping, the JSON-reply check through `checkFileAtPath`, and the release of the record on `TVKAuthorizationInvalidSessionErrorCode` so that a resend gets its own task. Only where and when the task is made changes.

For tests, the session-change test that fires calls from several threads while users log out and switch should also fire downloads of a document's content from both quarras. It should check that each handler runs once, that each answer belongs to the user who made the call, and that no pending-download record remains once everything has settled. At the URL session level, a test should end a task during its own setup, by cancelling it or by invalidating the session. It should then check that the completion comes only after setup returns, and that nothing more is created once the session is invalid.